The main window class carries the whole widget build (top area, manifest frame, balance page and verdict grid, list layout) plus a long row of widget pointers, mixed in with the code that ties those widgets to the station. That makes it hard to read and hard to change. Separate the construction of the widgets from the wiring, with no visible change in layout, object names or start order. While doing so, the passenger list and the balance tables should keep one model for the window's life and follow each new session, instead of being re-pointed at a new model and losing the old selection model each time.

Right now the MainWindow constructor calls buildUi, which fills about a dozen raw pointers (m_logo, m_dateBox, m_dayScroll, m_aircraft, m_flights and so on). Then it connects station signals and widget signals inline. Each handler uses those members directly: onImport, onDayScrolled, showFleet, showLogo. The header pulls in BalanceView only so buildBalancePage and buildBalanceVerdict can take BalanceView::Widgets, and it forward-declares every Qt widget type. kLogoSize is a private constant of the window even though only the layout and the logo read need it.

I plan to move all construction into its own layout object that owns the named widgets and also does layOutLists. MainWindow holds it as m_ui and reaches widgets through it. The wiring goes into one wireUi function, called right after the layout exists and before m_station->load(), in the same place buildUi and the connects sat before. That keeps the start order the same: the logo future runs while widgets are built, then load, then layout activation, showLogo, layOutLists, the viewport event filters, showFleet and the date text. The logo size constant moves with the layout, so the async read names it through that class. The handlers in the other source file only change from member pointers to m_ui-> access.

The second issue is how views follow sessions. BalanceView's rebind calls setModel with the new session's model and deletes the previous selection model by hand. The passenger list is probably re-pointed the same way on sessionChanged. Putting a relay model between each view and the session's model lets me bind the view once. A new session then only swaps the relay's source, and the view keeps its selection model, header setup and column sizing. I could keep rebind and just tidy it, but the manual delete of selection models is exactly the fragile part. So in wireUi the passengers view gets a relay seeded with the current session's passengers, and the flights view gets m_station->flights() directly, since that model does not change per session. The LoadSheetView and BalanceView instances are also created there, from the layout's widget sets.

BalanceView also binds its tables in its constructor, at start, when there is no flight. The zones and holds tables sit on their own tab, so I will bind them lazily. An event filter on the zones table binds on first Show. follow() either swaps the relay sources if the tables are already bound, or binds them once a flight is selected. bindTables guards on m_zones so it runs only once, and it removes the filter before it binds. The constructor then only calls show().

Destruction order needs care. Members are destroyed in reverse order, so m_ui has to be declared before m_station. That way the station and its sessions go first while the lists still exist and can take the row removals. I will leave a comment on that declaration, because a later reorder would otherwise look harmless.

Tests should check several things. Object names and the statusLight() accessor still resolve. The passengers view's model and selection model stay the same object across two sessionChanged emissions, while its rows reflect the new session. The balance tables have no model right after start, and they get one when the tab is shown or a flight is selected. Closing the window after a session with rows does not crash.